The ad line fetches its text synchronously, so a slow or stalled server blocks the window's thread. Fetching is moving to an asynchronous request. The test fake for HTTP must support that, including holding answers back, so tests can exercise a request still in flight when its window closes.

Today FakeHttp only implements get: it records the address in requested and answers from scripts_, or reports the address as unreachable if nothing was scripted. Now that the ad line's requests go through getAsync on HttpClient, the fake needs an override. By default it can simply call done at once on the caller's thread with the same answer get would give. That keeps existing tests simple. Tests about requests in flight need more control, so a holdAsync switch will log the request and keep its callback aside until the test releases it. I will factor the scripted lookup out into answerFor so that get, the immediate path and release all share it.

releaseHeld has to move the held list out before it calls any callback. A callback may start another request, and that request must not be appended to the list being iterated. It returns the count so tests can assert on it. heldRequests lets a test check that a request is pending before it closes the window. Every request goes into requested, so requestsOf can show that repeated ticks start no second request while one is in flight. I need std::pair from <utility>.